After a batch finishes, the converter can be set to shut itself down. Today the program cannot end itself from inside the engine without going through the main window's close handling, and the converting window's after-batch steps have no place to live. We want the program to be able to quit at once after a batch, with tests able to observe that request rather than actually exiting.

Right now Program owns the main form, option form, custom proc, common lib, app func and the sys-func engine, but not the converting window. Nothing in ProgramServices lets the engine end the process directly. The after-batch actions (opening the output folder, powering off, quitting) need an owner that can reach the converting form. The quit step must skip the main window's close handling, which would otherwise run its usual teardown or prompts. I'll give Program a TfrmConverting built in the constructor alongside the other forms, exposed through ConvertingForm(). I'll also add a std::function<void()> quit to ProgramServices, which main() wires to the real exit. Program::Quit() calls it only when it is set, so an empty hook does nothing.

A hook in the services struct fits how the encoder names and other fakes are already injected. Calling an exit routine inside the engine would kill the test runner. The test fixture gets a journal of after-batch calls ("open <folder>", "power off", "quit") plus a quit counter. Tests should check that a finished batch with shutdown selected records "quit" exactly once and in the right order. They should also check that a default-constructed services struct lets Quit() run harmlessly. The forward declaration and the include of <functional> go in the header, and the constructor still needs the converting_form header.